In the reduction dialog, tabbing into the three menu radio buttons does not land on the option that is currently checked. Keyboard users should arrive on the checked choice, the way standard radio groups behave, and then move between the options with the arrow keys.

Today buildControls sets up MenuButton1, MenuButton2 and MenuButton3, installs the dialog as an event filter on each, checks MenuButton1 and wires clicked to MenuButtonClick. Nothing adjusts their focus policies, so probably all three can take Tab focus. In that case Tab from ColorBox reaches whichever button comes next in the chain rather than the checked one. The event filter probably already handles arrow keys, but that still needs a look.

I'll make only the checked button a Tab stop: StrongFocus for it and ClickFocus for the others. I'll set this once at build time and again on every toggled signal, because toggled fires for both setChecked and click. This keeps mouse focus working. It also avoids rewriting the tab order, since the button that takes part in the chain changes with the selection. One case to check is a disabled checked button, because Tab would then skip the group. A test should click MenuButton1 and then MenuButton3, focus ColorBox, press Tab, and expect focusWidget to be the checked button each time.